Computing the MD5 of a file breaks on Windows. The routine opens the file through the C stdio interface with the path's native string, and on Windows that string is wide. So it either fails to compile there or has to give up paths that can't be written in the narrow code page, such as Chinese file names. File digests should work on every platform we build for, for any path the filesystem accepts. Results and the empty-string-on-failure behaviour must stay exactly as they are.

Md5_File_Calc checks that the path is a regular file and that its size does not exceed MaxMessageLength. It then opens the file with std::fopen(path.c_str(), "rb") inside a unique_ptr with a FileCloser, turns off buffering with setvbuf, and feeds 1 MiB chunks from fread into append. A short read ends the loop, and ferror turns it into an empty result. The trouble is path.c_str(): on Windows it is a const wchar_t*, which fopen does not accept. I could branch to _wfopen, but std::ifstream takes a std::filesystem::path directly and opens it in native form on every platform. That removes the platform split, and the FileCloser helper and the <cstdio> include can go too.

The stream version needs care in a few places. pubsetbuf(nullptr, 0) has to be called before open, because a call after opening probably has no reliable effect. read() on a full chunk sets no flags. On a short read it sets eofbit and failbit, and gcount() gives the bytes actually delivered. So when got < ChunkSize I treat bad(), or the absence of eof, as an error and otherwise stop. An empty file, or one whose size is an exact multiple of the chunk, ends with a zero-byte read at eof and succeeds. The check against the file having grown past MaxMessageLength - m_byteCount stays as it is. close() replaces the reset before MD5Final.

This belongs with wider portability work. The localtime_r call and the dependence of the MD5 tests on OpenSSL for reference digests probably need to go as well. Tests should hash real files, including one with a non-ASCII name, an empty one, one of exactly one chunk and one a byte over, and compare each against a reference digest.